When the checker folds an expression to a constant, the operand subtrees the expression used to hold are only unlinked. They are not returned to the unit's node region. This happens for unary operators, casts, implicit conversions, and references to a defined constant through ".". A long chain of such operands is read an operator at a time, and its memory grows with the length of the chain even though none of those nodes is reachable again. Folded operands should be given back as soon as folding replaces them, as binary folding already does.

At present the unary branch of CheckOperator calls FoldUnary and stops there. The cast branch and Convert call FoldCast and stop there too. DefineConstant turns a node into kExprConstant by setting every child to nullptr. In each of these the old subtrees are dropped without calling unit_.FreeTree. According to the comments I'm writing, FoldBinary already frees its operands. The gap is therefore only in these other paths, and a long input read one operator at a time keeps every dead operand alive until the whole unit is freed.

I'll add a small helper, FreeFolded(n, a, b), with b defaulting to nullptr. It frees the given operands only when n actually ended up as a constant expression (kCatExpression with kExprConstant). Folding can fail to produce a constant, for example when the operand isn't constant. In that case the node still points at its children, so the check has to live in one place and be applied after every fold call. Freeing unconditionally would leave n with dangling children. Each call site passes its own operand pointers. For the unary case that is a. For the explicit cast and for Convert it is the type node and the value. In Convert, the value has already had its next pointer cleared, so FreeTree won't follow into siblings. DefineConstant is different: once it is past the early return for a negative defineKind, it always becomes a constant, so I free each non-null child in a loop and then clear it. This replaces the blanket assignment to null.

One thing still needs a look: FoldCast or FoldUnary must not already free or reuse these children, or the tree would be freed twice. Tests should cover the following. A long chain of unary operators, casts, and dotted defines should keep region use bounded. Non-constant operands must survive the check intact. A defined string constant's text, copied with CopyText, must still be valid after its children are freed.